The month dashboard code does not follow the project's formatting style. Across the dashboard page, its window, the admin command, the figures header and source, the tests and one include block, lines are wrapped by hand too early or run too long, trailing comments in the figures struct are not lined up, and two Qt includes are out of order. Running the project's formatter over these files rewrites them, which makes a format check fail and adds noise to later reviews. The dashboard code should come out of the formatter unchanged, with no change to behaviour.

Right now the dashboard code builds and works, but its layout does not match what the project's formatter produces. In DashboardPage::setFigures some addTile calls run past the column limit, while the takings addPanel call is wrapped early. The owed panel's conditional breaks inside the namedBars argument list, and the attendance note's ternary is spread over three lines. printedReport wraps its QRectF for item.rect onto two lines when it probably fits on one. The other dashboard files have the same kind of drift.

The cause is probably that this code was written or edited without running the formatter, so each wrap is whatever the author typed. The fix is to run the formatter with the project's existing configuration over every file it disagrees with and keep its output exactly. I do not want to tweak wrapping by hand to what looks nicer, or change the configuration to fit this code. Either would only move the disagreement somewhere else, and the next person to run the formatter would undo it.

So every change here is whitespace, line breaks, comment alignment or include order. The addTile arguments, the strings such as "在园幼儿" and "本月尚无收费记录", the ternaries, and the static_cast<QWidget *> on namedBars all keep the same tokens in the same order. In DashboardFigures, only the padding before the trailing comments changes, so the fields that were aligned to one column line up with those already aligned further right. In the one include block the only change is that QApplication now sorts before QDir. That is the one spot where order changes, and reordering Qt headers has no effect on the build.

The edge cases to watch are where the formatter picks a split that looks odd, such as breaking after `takings.append(` in figuresJson, or pulling the for-range expression in the attendance test onto the `for` line. I accept these as they come, because overriding them by hand would bring the drift back. I also need to check that nothing sits inside a string literal or raw text where whitespace matters. The Chinese labels in the test's label list are only moved between lines, not split, so the strings the PDF check looks for stay the same.

Beyond the dashboard page, the same formatter pass touches the dashboard window's exportImage, the admin command's figuresJson and runDashboard, the figures header comments, DashboardFigures::hasAttendance, the dashboard test, and the file with the include block. I keep them together so the whole dashboard area is clean at once and a format check passes on all of it. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing MonthDashboardTest cases still need to pass as they are. figuresEqualTheOtherWindows compares the dashboard JSON against the overview, fee and statistics output. pageIsWrittenAsPngAndPdfWithItsChineseLabels checks the PNG colours and the Chinese labels in the PDF text. If both still pass and the formatter reports no further changes on these files, that shows this was a layout-only change.